Drawing an internal wall inside an L-shaped house by keyboard goes wrong near the inner corner. When the partition's thickness lies to one side of the line keyed, the length offered only looks at faces crossing that line itself. A face that meets the partition's width but ends exactly on its line is missed, so the wall runs past the corner. I want the partition to lie on the chosen side and stop at the first face it really meets, with both faces equally long. Earlier partitions must stay untouched, in both metric and feet-and-inches drawings.

Today `MeasureFreeLength` offers a face as a stop only when the start's coordinate lies strictly between that face's ends (`StrictlyBetween`). It only ever asks whether the line keyed crosses the face. That misses the inner corner of an L. A partition keyed right from the left wall at the corner's height meets the corner wall's vertical face exactly at that face's end. The strict test rejects it, so the length offered runs on to the right wall even when the partition's thickness lies below, where it plainly hits the corner. The fix is to test the face's span against the band the partition will occupy, from the line out to one thickness on the chosen side. With no width it falls back to the strict test.

I could widen the old test by a margin instead, the way `WithinWidened` does. But that would stop partitions on the far side too. The "RightAboveToTheRightWall" case has to keep running to the right wall. So the band must be one-sided and open at both ends. Touching only at an edge must not count, or a partition laid alongside another would stop against it.

For a chain, the next segment's side depends on how the previous segment's outline turns. So the width has to come from the outline code rather than from the side alone. The previous partition's own faces must also be passed over, or the chain stops at itself. That is the reason for the `passOver` index, and the callers in the wall tools will need a look to hand it through. Separately, ends that merely touch end-on should not be mitred. That gets its own outline test.

This file needs an end-to-end check through the shell, not just unit tests. I'll build the L by File New with cavity walls in both unit systems. I'll key it from the top left and read the six external walls back to get the inner faces, the corner, and the corner's second face one thickness below. The imperial path answers the feet dialog, and typing 0 means taking the length offered. That is how the test proves the offered length is right there. In metric, the log's `initial=` value carries the offered length. The imperial partition dialog's ids are the metric ones plus 500, and the thicknesses are 100 and 96 units.

The rows cover each arrow direction, with the band on the corner's side and on the open side for the right and down arrows. They also cover stopping on the first partition's hidden face, starting from its end, and keying the same partition twice. For each row the test pins the new partition's centre line from start to the expected face. It pins both faces offset by exactly one thickness toward the chosen side, so they run equally far. Every earlier partition's second face must be unchanged. The count of background-coloured lines must be one only where the new faces cross an existing partition's face, and zero otherwise.

Edge cases worth keeping in mind: the corner point itself as a start, where the band sits on the corner wall's own face line; a second copy keyed over the first, which must neither shorten the new one nor move the old one; and feet-and-inches rounding, which the house lengths avoid by using whole feet.